The new-customer record struct in the customer module's header still carries the Delphi-style "T" prefix, as `TNovoCliente`. It should follow the naming used for the rest of the new code, without the prefix, so the customer-registration types read consistently.

In this header, `TNovoCliente` holds the fields of a new customer, such as `razao_social`, `nome_fantasia` and `cnpj`. `GravaCliente` takes it by const reference to insert the row and throws `DbError` with `kChaveDuplicada` (1062) on a duplicate CNPJ. The new-customer screen's types are being renamed alongside it: `TFichaClienteNovo` becomes `FichaClienteNovo`, `TVerificaDigitado` becomes `VerificaDigitado`, and `TCadastroClienteNovo` becomes `CadastroClienteNovo`. Keeping the base record as `TNovoCliente` would leave it as the odd one out. I am only renaming. The struct's members and the `GravaCliente` contract stay as they are.

`FichaClienteNovo` derives from `Clientes::NovoCliente`, so that base name has to change here. The `GravaCliente` definition in the source file has to change too. Other uses of `TNovoCliente` across the project still need a search and update, because any reference left behind will fail to compile. That is really the test: the build succeeds, and the save path still inserts and reports duplicate keys as before.